The ListBox interface requires every backend to support inserting and deleting single rows at arbitrary positions. Nothing needs that; lists are filled whole, appended to, or cleared. Drop the per-row insert and delete from the interface and all backends, keeping append, replace-all and clear working.

Today ListBox declares insertRow and deleteRow as pure virtuals, so the Win32, Qt and web backends each implement them. In WebListBox, insertRow clamps the index, calls rows_.insert and shifts selected_. deleteRow erases from rows_ and clears or decrements selected_. Even setRows and addRow go through rows_.insert, at k and at rows_.size(). That is positional insertion used only to append. I'll remove both methods from ListBox, from the three backend headers and from their sources. In the web backend I'll switch setRows and addRow to rows_.append, so the row store only needs append, setData and clear.

Callers of insertRow or deleteRow elsewhere probably need a look. The RowStore test should stop checking insert-at-position and erase packing. It should check that appended rows keep their text, including an empty one, and their data. It should also cover that setData on a missing row is ignored, that reads past the end give -1 and an empty string, and that clear followed by append starts fresh with data 0.